Some lines in the unit-effects tests run past the project's line-length limit. One is the second row of the damage-over-time case table. Another is the three-way Stun/Hold/Regen modifier choice in the stun-against-hold test. Because of this the file no longer matches what the formatter produces, and a formatting check over the sources would flag it. The code should be rewrapped to the project's style. Only layout should change: the same tests with the same values and the same behaviour.

In the damage-over-time table, the row "interval 1.0 in half-second frames: every third frame" sits on a single line. With its long description it runs well past the column limit that the neighbouring files are being wrapped to. In StunAgainstHold, the modifier is picked by a chained conditional that opens on the same line as the declaration of `m`. That puts each branch's static_cast and new expression far to the right. The rest of the project is getting the same treatment, with long calls, conditions and stream chains broken onto continuation lines and include lists sorted. So this file should read as if the formatter had produced it.

For the table I break after the integer field 20 and carry the remaining two values onto an indented continuation line. All field values and their order stay as they are. I leave the shorter rows alone because they already fit. For the conditional, I put the initializer on its own line after `TDModifier* m =`. Each test goes on its own line and each arm is indented under its test. This keeps the Stun, Hold and fallback Regen choice easy to read. I considered rewriting it as a switch, but that would change the code itself rather than just its layout, so I reject it. No new test is needed. The existing assertions, addModifier succeeding and the per-case expectations, should pass unchanged, and that confirms only whitespace moved.